The framework and application sources follow a formatting style that spreads short guarded statements over two lines. These include single-statement `if` and `for` bodies, `case` labels with their return, and constructor initializer lists with one member per line. Trailing namespace comments use two spaces. This makes simple functions tall and hard to scan, and it disagrees with the style we now want. Reformat the code so short bodies sit on one line, initializers and table entries pack within the line limit, includes are sorted, and trailing comments take one space. Behaviour must not change.

Right now almost every guard in Application is split across two lines. That covers the null check before `m_mainFrame->close()`, the `isClosing()` filter in `documents()`, the pushes in `route()`, the early returns in `newDocument`, `openDocumentFile`, `promptOpen` and `openRecent`, and the loop in `closeAllDocuments`. The same pattern runs through DocumentTemplate, Document and CMontivelDoc. In `saveModified` each `case` label has its return on the next line. The DocumentTemplate constructor lists one initializer per line. The closing `// namespace quadro` and `// namespace` comments are preceded by two spaces. None of this is wrong, but it makes small functions like `route()` twice as tall as they need to be.

The need is purely stylistic. I want one consistent layout across the tree, enforced by the formatter rather than by hand. The right move is probably to adjust the shared style configuration and rerun the formatter over every affected file, not to edit individual functions. Hand edits would drift again on the next format run, and they would leave the files inconsistent with each other. Because the change is mechanical, it touches Application, DocumentTemplate, Document and CMontivelDoc together, and probably other files I still need to sweep.

The new rules are these. Short `if` statements and range-`for` loops with a single statement go on one line. Short `case` labels keep their statement on the same line. Constructor initializers pack into as few lines as the column limit allows. Brace-initialized table rows like `kComandosTabela` are laid out in aligned columns. Include lists are sorted, which moves `IdsComando.h` below `TextosPrograma.h`. Trailing comments get a single space before `//`.

The limit matters. Anything that would not fit stays split. The `for` loops in `documents()` and `promptOpen` keep their body on the next line, because the body is itself an `if` and only the inner `if` collapses. In `openRecent` the `if (!openDocumentFile(path))` keeps its body below, because a comment sits between the condition and `m_recent.remove(index)`. I have to check that the formatter leaves that comment attached where it is. Otherwise it would end up describing the wrong line. Lambda bodies such as the `AppExit` and `FileClose` handlers keep their braces and only the inner `if` is joined. The `if` with an initializer in `promptOpen` still fits, so it collapses too.

Semantics must be untouched. Joining a line never changes which statement an `if` guards, but I still want to read the result. In particular, I need to confirm that no dangling-statement case crept in where the second line was not the body. The initializer order in DocumentTemplate stays the same, so member initialization order is unaffected. Moving the include is only safe if `TextosPrograma.h` does not depend on something from `IdsComando.h` being seen first. That still needs a look, and a build will tell.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the old two-line style from coming back. A clean build of all touched translation units confirms the include reordering did not break anything.